When settings cannot be saved at shutdown, for example on a full disk or when the settings path is a folder, the failure passes silently and the user never learns their settings were lost. The save should report which file failed and why, in words the user can be shown.

Today ReplaceFile returns a bare bool. It writes a temporary file, flushes it, renames it over the target and flushes the folder. A false result says nothing about which step failed or why, and saveSettings passes that bool on. MainScreen::ShutDown ignores it. I want ReplaceFile to return a small result that still tests true on success, so existing checks keep working, and otherwise carries a message like the file path followed by the error text. saveSettings then forwards this result, and ShutDown turns it into "Unable to save the settings" plus the reason converted to the code page. I prefer this to an out-parameter or a message sink passed in, because the text belongs to the call that failed. The header comment on RemoveLeftovers should also say exactly what it deletes: only the temporary files, never the user's own files, and nothing beside a link's target.

Tests should make write, fsync and rename each fail with ENOSPC through link-time wrapping. They should check that the message equals the path, a colon, and strerror. They should also check that the old contents survive, that no descriptor leaks and that no temporary file is left behind. A folder at the settings path should give "not a plain file". A successful save should call fsync, rename, fsync in that order.